When a plug-in changes its own parameter values, the host's parameter view can keep showing old values. This happens with randomize, mutate, morph baking, and FXP preset loading. FXP loads also skip the handlers that a state chunk would notify. Host displays and plug-in handlers need to follow these changes as they do for a restored state.

In IPluginBase there is InformHostOfParameterDetailsChange but no base hook for "values changed". Bindings like VST3 need one: refresh their parameter objects, then ask the host to re-read them. I'm adding a virtual with a do-nothing default that returns 0, meaning no stale values. The VST3 binding overrides it and returns the stale count, so callers can tell whether the host held any stale values. The default keeps other bindings compiling without changes until each one gets its own override.

LoadStateFromFXP currently writes normalized values straight into the params and then stops. Nothing downstream hears about it, even though a state chunk's load does reach the change handlers. Calling OnParamReset with kPresetRecall after the loop sends those values through the same path as a preset recall, so product-side handlers react the same way. If the header is wrong, the function still returns false before anything is touched. A test should load an FXP and assert that OnParamReset fires with kPresetRecall and that the values land clamped to 0–1.